When a search runs into a bad department-restriction clause, the data layer pops up two message boxes itself, one with the SQL error and one with the rights hint. Data code should not show dialogs. The failure should reach the window that started the search as a single message, with the rights hint first, so that window can show it once.

Right now, when DataRights().DeptRestriction holds a broken clause such as " and NoSuchColumn=1", TEquipmentSet::Search leaves the query inactive. Along the way the query layer shows one box starting "SQL语句错误", and the search adds a second box, "sql语句出错, 请检查部门查阅权限的设置. 原文如下:", with the bad SQL after it. The same problem shows up across the ledger and database code: record not found, refused deletes, failed connects and missing rights all call message boxes directly. I want these to throw, and SQL-level failures become an EInformation that the calling window shows with InfoBox.

Search probably has to catch the query's EInformation and throw a new one. That one opens with the department-rights hint and still carries the original text, so both the "SQL语句错误" part and "NoSuchColumn=1" survive in a single message. The test for this case should include data/errors.h, catch EInformation, and check four things: the message starts with the rights prefix, it contains both inner strings, no boxes are shown at all, and the query stays inactive.